Several preset source files each define their own copies of the XML tag and attribute names used for presets ("presets", "preset", "logical", "_No_", "_Name_", "_Deleted_"). These names must stay identical everywhere, or saved presets stop round-tripping. We want one shared definition that every file uses.

Right now ParamManager.cpp's anonymous namespace defines logicalTag, presetsTag, presetTag, numberAttribute, nameAttribute and deletedAttribute. UserPresets.cpp repeats all of them, and a third preset source file has its own nameAttribute. Nothing enforces that these literals agree. If one is edited in one file and not the others, preset XML written by one part would be misread by another. I'll move the shared names into a single header, PresetElementNames.h, with its own namespace, and have each file include it and pull the names in with a using-directive so the call sites stay the same. Names that only one file uses stay local, such as factoryValuesTag, partialAttribute, the active/linked attributes and rootTag.

The header needs to give the constants internal linkage or mark them inline so including it in several files doesn't cause duplicate-symbol errors. I'll check that no remaining local name clashes with the shared ones. A round-trip test should save a user preset and load it back, checking that number, name and deleted flags survive. That test pins down the literal strings so existing preset files keep loading.